The live camera picture currently depends on handing a native window id from the video host control to a video sink. Under the Qt backend that id is just a black QWidget, and platforms without one return 0 and show nothing. The host control should instead display the camera's latest frame itself, scaled to its area, and accept frames from the camera's streaming thread.

Today StaticHost is an empty child window. Its only job is to expose NativeId(), which in the Qt backend returns the widget's winId(), or 0 when there is no widget. The Qt factory builds that widget as a plain QWidget with a black palette, and whatever draws into it has to go around the toolkit. I am replacing this with a control that owns the picture. PresentFrame takes BGR rows top-down with an explicit stride, so a capture buffer with padding can be passed as it is. ClearFrame brings the background back. Frames arrive on the camera's streaming thread, not the UI thread, so they go into a shared slot, detail::VideoFrameSlot. The control holds it through a shared_ptr, and FrameSlot() exposes it so the Qt VideoHostWidget can read the newest frame and paint it scaled to the client area.

The slot keeps only the latest frame. A new frame overwrites one that has not been painted yet, so frames never queue up. This needs a constructor defined out of line, because VideoFrameSlot is only declared in the header. NativeId goes away, and any callers probably need to switch to PresentFrame. Tests should check that presenting from another thread while the host exists is fine, that stride padding is ignored, and that ClearFrame shows the background again.